On the detail page, if the user picks a candle tab (say the week) while an earlier tab's candles (say the day) are still loading, the week only gets requested when the day's reply actually lands. If the day's request fails instead, the week is never asked for. The chart and its loading overlay are left waiting. The same gap appears when another screen covers the page and the page's own screen is not the one reacting. Whatever way the earlier load ends, the tab chosen meanwhile should still get its candles. If the user has moved on to another tab since, nothing stale should be requested.

Today the screen does the catching up. `handleSegment` sets `reqPeriod` and executes the candle command, which is probably refused while it is busy. In `handleCandleValue`, a reply whose period differs from `reqPeriod` sets `segmentWaiting_`. An `executing` subscription then re-runs `handleSegment` when the command goes free. That path is only entered from a value, so a failed reply never sets the flag and the new tab stays unserved. It also depends on a live screen hearing the end. When the landscape covers the page, the page's wait is probably not honoured.

I'd move the memory of "the period still wanted" into `GoodsDetailDataViewModel`, which outlives any one screen's attention. A new entry point takes the period, sets `reqPeriod`, and either executes the command or, if it is busy, records a wanted period. When the command's `executing` turns false, whether it landed or failed, the wanted period is asked for. I subscribe in `loadCandleStickCommand` itself on first creation, so this subscription comes before any screen's. The follow-up request is therefore already running when screens hear of the end. The screen's new `errors` handler relies on that: it hides the overlay only when `reqPeriod` is not the minute and the command is free. The closure holds a weak reference via `weak_from_this`, and the destructor disposes it. I'm not keeping the fix in the screen with an error path added. That would still leave each screen owning a piece of the view model's state, and it would still miss the covered-page case.

Edge cases need care. Going back to the tab whose request is already out must not ask twice. So I record the period each request was sent with (`candlesAskedPeriod_`, set in `requestCandleStickDate`) and clear the wanted period when they match. Choosing a different period by any route, including the minute tab through `setReqPeriod`, must drop the wanted one. `setReqPeriod` therefore moves out of the header and forgets a wanted period that differs. On the screen side, `handleSegment` calls the new entry point for candle tabs and keeps `setReqPeriod` plus the minute command otherwise. `handleCandleValue` loses its `segmentWaiting_` logic.

A test should hold the day's request at the server, refused or answered, then choose the week, and record which candle periods get asked. Refused with nothing else gives day then week. Refused then minute tab gives only the day. Answered then day again gives only the day. Refused with the landscape opened over the page gives the page's week as well as the landscape's own. Each case should also check which tab ends selected.